Line and area series with TreatNulls set to tnIgnore are meant to draw every point as an ordinary one. When a value is infinite or undefined, though, the point has no position, and drawing it produces garbage: lines to nowhere, or a broken first segment. Such points should instead be joined over, the way tnSkip does. Separately, the flat stair line and the stair hit-testing should turn at the same corners as the stair planes and area edges.

Today DrawValue and DrawSegment ask the series-wide TreatNulls(). With tnIgnore, DrawSegment draws even a segment whose colour is clNone, and DrawValue's search for the first drawable point in a skip run looks only at !IsNullValue. A point whose X or Y is not a finite number still reaches PointXPixel/PointYPixel and is drawn "like any other", which it cannot be. My fix is to ask each point for its own treatment through TreatNullsAt(valueIndex). This returns tnSkip where the style is tnIgnore and the point lacks finite values, and otherwise returns TreatNulls() unchanged. I am not changing the stored property, because users still set and read tnIgnore. The first-point search in DrawValue then has to accept a point that is either non-null or treated as tnIgnore, since under tnIgnore a null point with a real position is a valid place to start the pen. The fast line series needs the same per-point query. It also has to start its pen at the first finite point.

For stairs, DrawFlatLine currently picks its corner inline from FInvertedStairs. The planes, top edges and SegmentContains now share a StairCorner/StairRunsAlongX helper keyed by part. I route the flat line through it with spFlatLine so that all stair drawing agrees on one rule. Tests should cover the following. First, a tnIgnore series with a NaN or infinite value in the middle, and as the first point, should join its neighbours. Second, a null point with a finite value under tnIgnore should still be drawn. Third, normal and inverted stairs should hit-test on the corner they draw.